Two windowless buttons each answer the same question in their own way: is a queued mouse press or double click aimed at this control? The toolbar button and the speed button can drift apart. I want one shared definition that both use, with the speed button's discard behaviour covered by a test.

The toolbar button file has its own anonymous-namespace helpers, `IsPressMessage` and `IsPressOn`. They treat a message as a press on the button when three things hold: it is a down or double click of the left, right or middle button, it targets the parent's handle, and its point lies inside `BoundsRect`. `TExSpeedButton::DiscardQueuedPress` redoes part of this inline. It peeks the parent window for the left-button range, re-checks the message kind, tests the point, and then discards on the parent handle. I will move the check into the shared controls unit next to `FindControl`, declare it in the header, and have both buttons call it.

The speed button still limits its peek to `WM_LBUTTONDOWN`..`WM_LBUTTONDBLCLK`. A right press is therefore never taken, and a `WM_LBUTTONUP` in that range fails the shared check. Discarding on `queued.hwnd` matches what was checked, because the check requires that handle to equal the parent's. The test should post cases at a fixed y and check that only the matching ones are taken: a left press and a double click inside the button, a left press beside it, and a right press on it.